Riding Diffuse, Early Size, Late Size or Modulate while the reverb is sounding makes it click and crackle. The level can also dip or swell instead of changing smoothly. The other controls already glide cleanly, and the control-move tests excuse these four from the smoothness checks. I want delay times, allpass coefficients and modulation depths to move as smoothly as the gains do, so that automating these controls is clean. A setting should still take effect at once when nothing is sounding, such as before the first render or after a clear. The tests should then hold all four controls to the same standard as the rest.

Right now `updateDiffusers` and `updateTank` write `coefficient`, `baseDelay` and `depth` straight into the twelve diffusers, the four tank allpasses and the four lines. Any parameter change is therefore a step in the middle of the audio. A jump in delay time breaks the read position, and a jump in allpass coefficient or depth changes the filter state suddenly. That is the crackle and level dip on the four controls. The gains already avoid this because `updateMoves` glides them (`dryGlide`, `wetGlide`) between grid points. Only the elements' settings skip that path.

My fix is to split computing a setting from applying it. The update functions store a full target per element, as an allpass or delay-line Settings value: delay, coefficient and depth for the allpasses, delay and depth for the lines. A new `moveElements(samples)` then has each element `moveTo` its target over that many samples. `updateMoves` calls it with `moveSamples`, so the elements glide over the same grid span as the gains. I keep `rate` as a direct write. The modulation phase just keeps running at whatever rate it has, so a rate step does not jump the waveform and needs no ramp. I prefer this to smoothing each parameter inside the update functions, because those functions run when settings change, not on the grid. I would also rather not add a second timing scheme next to the one `updateMoves` already drives. The elements' `moveTo` with a sample count, and the Settings types, need a check that they do the interpolation per sample.

The edge cases are the silent states. Before the first render (`hasRendered` false), or while `isSilent` holds, there is nothing to click. A glide there would only delay the setting, so the move should be instant. `updateMoves` passes 0 when silent. `updateTank` calls `moveElements(0)` itself when the engine has not rendered or is silent, so the first settings land at once even before any grid point. That call also moves the diffusers. I need to confirm that `updateDiffusers` always runs before `updateTank`, or that the next `updateMoves` catches it. The targets arrays start zeroed, so nothing can move to stale targets before the first update writes them.

On tests, the four controls should lose their exemption and go back to the default flag. The dip check, which needs at least -3 dB for size moves, should then apply to Early Size and Late Size. A smooth move can also overshoot when the delay lengths cross, so the level check should report the highest swell above the louder held render as well as the deepest dip below the quieter one. The crackle check should hold for all four controls.